The palette reader keeps its own private check for a case-insensitive ".MQ4" ending, while the converter has a general extension check for the same job. Palette loading should recognise MQ4 files by the same rule as the rest of the program, with one definition to maintain.

Today Read_Palette_File tries a PNG signature first. It then treats the file as MQ4 if Ends_With_MQ4 is true or Is_MQ4_Signature matches the head bytes. Ends_With_MQ4 upper-cases the last four characters and compares them with ".MQ4". It returns false whenever the path is four characters or shorter. Has_Extension already answers the general question, "ends in the extension, with its dot, in any case", but its declaration sits in the convert-arguments header, where the palette code has no business reaching. I plan to move it into the shared app/misc.h, which the convert tool also includes, and call Has_Extension(path, ".MQ4") here. That removes the private copy. Writing a second local helper would only keep the duplication.

I still need to check how Has_Extension treats a name that is nothing but ".MQ4". The old check refused that case, and the behaviour may now differ. A test should cover mixed-case endings such as "a.mq4" and "b.Mq4", which must take the MQ4 path. It should also check that a bare ".MQ4" behaves as intended, and that a name without the extension but with an MQ4 signature is still read as MQ4. Every other caller of Has_Extension has to pick up the new header.